Half-width katakana in a script's text strings currently slips through the Shift-JIS conversion as if it were fine. The engine then reads such a byte as the start of a two-byte character and garbles the text. The compiler should reject it. The error should name the character and point at its position, and it should tell the author to use full-width katakana instead.

TextCodec::to_sjis passes pure ASCII through unchanged. Anything else goes through the converter handle, and it reports bad_offset when a character has no Shift-JIS form or when the handle is invalid. Half-width katakana (U+FF61–U+FF9F) does have a one-byte Shift-JIS form, so it converts cleanly. The trouble is that the engine treats those bytes as lead bytes of two-byte characters. So I add a check that runs before the converter. It scans each offset for the UTF-8 form of that range, EF BD A1–BF or EF BE 80–9F, and on a match returns nullopt with bad_offset pointing at it. That reuses the existing error path instead of adding a new return channel.

I put the detection in a free function that also checks length, so a truncated sequence at the end returns false. Compiler::to_sjis can then call it on the failing offset and give a dedicated message before the generic "no Shift-JIS form" one. This probably needs a declaration in a header. A compile-error test with "aｱ" should pin down the column and the "half-width katakana" wording.